Picking a font whose cell height fits a given pixel budget is slow when the initial font is too tall. The current search shrinks the size one pixel at a time and measures the font at every step, which costs a lot for large heights. I want the same resulting size, found with far fewer measurements.

Right now FontWithCellHeight starts from FontWithCharacterHeight and, while the pixel size is above 1 and QFontMetrics(font).height() exceeds the target, lowers the pixel size by one and measures again. Every step builds new metrics, so a tall target that overshoots by many pixels pays for many font loads. That is the whole cost. The answer is still the largest size whose cell fits, or 1 if none does. If the first cell already fits, I return the font unchanged, as the loop does today, and I also return it unchanged when pixels is 1 or less.

Cell height grows roughly in proportion to the pixel size. So one measurement, cell, lets me estimate pixels*pixels/cell and clamp it to [1, pixels-1]. From there I step up while size+1 stays below pixels and its cell fits, then step down while the cell is too tall and size is above 1. That settles near the estimate in a few measurements. I prefer this to a binary search because the estimate is usually off by only a step or two. One catch: the old loop counts down from the font's starting size, while the new search never tries pixels itself. The two agree only if the starting size is at most pixels, and that probably holds for FontWithCharacterHeight, but I still need to check it. A test should compare the result against the plain downward walk for many heights and both bold settings. It should cover pixels of 1 and 2 and the case where even size 1 is too tall.